While a search is typed into the filterable list, the row highlighted as chosen is still the previously selected document, even when it is not the best match. So Return opens something other than the top result. During a search, the first row (the best match) should be shown as chosen, and Return should pick it. The earlier selection should survive the search and be chosen again once the search field is cleared.

Right now the list keeps the highlight on whatever `selectedID` is, through every change of the filter. The current test pins exactly that. It selects "C", types "trip", clears, types "bills", and then expects row 1 (C) to be selected and always-active while row 0 is not. That is the behaviour I want to change. With results ranked best first, the row that Return acts on has to be the one drawn as chosen, and during a search that should be row 0.

I want to keep two notions apart: the chosen row, which is what is drawn as selected and what Return uses, and the selected ID, which is the document actually shown. A search moves only the first. So after typing "bills" with C selected, the test checks that the shown ids are A and C, that row 0 is selected with an always-active label, and that row 1 is not. It also checks that `selectedID()` is still "C". Clicking the clear button to empty the search should bring the choice back to C, which sits at row 2 in the full list. Row 0 must then no longer look selected.

The last part covers Return. After typing "bills" again and pressing Return, the owner should receive exactly one select request, for index 0, and `selectedID()` should become "A". I'll rename the test to say what it now covers. The list view probably needs a way to report its chosen row apart from the selection, and the document list's own ranking tests will lean on the same behaviour. Both still need a look.